A grid test of thumbnail loading is flaky under load. After the model reports its 200 items, the test forces one repaint and expects the delegate to have issued the maximum number of thumbnail requests at once. It sometimes sees fewer and fails. The check should wait for the grid's real first paint and stop depending on timing.

Today the test waits with QTRY_COMPARE until the view model holds 200 items. It then calls grid->viewport()->repaint() and makes a plain QCOMPARE that delegate->thumbnailRequests() equals PackImageDelegate::kMaxLoading. The grid probably lays out newly arrived rows on a zero timer, after the model already has them. So when the items land just before the check, the forced repaint runs before that layout. It paints no tiles, asks for nothing, and the count comes out short.

Forcing the layout from the test would tie it to grid internals. Instead I drop the manual repaint and turn the comparison into QTRY_COMPARE, which spins the event loop until the timer-driven layout and its paint have issued the requests. It must still settle at exactly kMaxLoading, not above. The following !isIdle() check and the first-screen set stay as they are. A comment explains why the wait is needed, so nobody puts the immediate repaint back.